The CLAP scanner only reads each plugin's descriptor from the factory, so the report says what a plugin claims to be but nothing about what it does once created: no audio or note ports, no parameter count, no latency, and no list of supported extensions. We want the scan to create each plugin and report those facts per plugin, with a per-plugin error when creation fails. A request that asks for the factory only should keep today's descriptor-only behaviour. A plugin that crashes while instantiated must not cost us descriptors that were already read.

Right now ProbeClapPlugin finds clap_entry, calls init, and hands off to ListPlugins. ListPlugins gets the plugin factory, counts plugins through CountPlugins, and reads each descriptor into a CClapPlugin. That covers id, the URLs, features and so on. Then deinit runs. Nothing ever calls create_plugin, so the report can only repeat descriptor text. The small ReadClapText helper sits in this file's anonymous namespace. Instance reading will need the same bounded UTF-8 conversion in other code, so I'm moving it into a shared ClapText header and dropping the local copy and the Utf8Text include.

Creating an instance needs the descriptor's id, because create_plugin takes it. The id already gets converted to wide text for the report. I'll keep the raw descriptor id on the plugin as factoryId, so each instance is created with exactly the string the factory gave. That avoids a round trip through the wide conversion, which could alter the text. Probably factoryId is a narrow string type on CClapPlugin; that field still needs adding in the shared header.

Order matters. All descriptors are read first in the existing loop, and only after that loop does a new ReadInstances step run. A plugin may crash inside its instance. If reading were interleaved, the crash would leave later descriptors unread, and they would be missing even for the factory-only request. ReadInstances sets result.instances to true so the report can show that instance data was attempted. A factory without create_plugin gets a warning and an instanceError on every plugin instead of a null call. Otherwise one CClapHost is started and ReadClapInstance runs per index, and that function owns creation, port and extension queries, and teardown. I pass both the factory copy and the original factory pointer, because plugin calls take the pointer as `this`.

The factory-only switch comes in as a bool parameter through ProbeClapPlugin into ListPlugins. The caller derives it with AsksForFactoryOnly(request), so the request format decides. When it is set, ReadInstances is skipped entirely, and instances stays at its default. I expect that default is false, but it needs a check. The report writer gains the instances flag, per-plugin port lists, parameters and latency written as -1 when unknown, and the extension id list. ClapScanResult and CClapPlugin need the matching fields.

Tests should cover several cases:
- A factory-only request produces no instance data and instances false.
- A normal scan with a plugin lacking create_plugin reports "factory lacks create_plugin" on every plugin.
- A plugin that crashes during instantiation still lists every descriptor.
- A well-behaved plugin reports its ports, parameter count, latency and extensions, and deinit is still called after ListPlugins.